When a game session ends or is replaced, its screens and dialogs can stay open over the forms that follow. A battle dialog left over may keep hold of a battle that no longer exists, or ask to retreat from it. When the session goes, every open game screen and game dialog should go with it. The start screen and the framework's own windows should stay.

Today GameSessionHost can close only the map screen, through MapScreen::Current. Any other GameScreen or CommonDialog, such as a battle screen or the battle dialog, outlives the session. The session host interface now asks for CloseGameForms, so I implement it here. It goes to Application::Current() and does nothing when there is none, since the form viewer runs without a GameApplication. It collects the open forms that are GameScreen or CommonDialog, so the start screen and framework windows are not touched. I hide them rather than close them, because closing a battle dialog would ask to retreat from a battle that is going away with the session.

I hide them topmost first by walking the snapshot backwards. Hiding one form can take its popups with it, so before each Hide I check again that the form is still among the application's forms and still open, to avoid touching a form that has already gone. A test should pin down three things. After a session ends, no game dialog stays open. No modal retreat question appears. The start screen stays open.